Input read from a plain descriptor always comes straight from the operating system's read call, so tests cannot feed scripted bytes without real pipes or files. Reopening an input stream also keeps stale read-ahead state from the previous stream, including any end-of-input seen earlier. Input should be substitutable for tests, and every fresh input stream should start clean.

Today refill pulls bytes into the single global read_ahead buffer by calling ::read directly on the descriptor, and open_on_plain_descriptor only wires fetch_line for an input stream without touching read_ahead. That means a test has to set up a real descriptor to drive line fetching. It also means whatever was buffered, or an end already reached, probably carries over when the standard streams are opened again, as they would be between test cases. I'll add a file-level byte_source of type PlainByteSource, defaulting to ::read, and call it from refill. A small use_plain_byte_source setter lets a test install a fake. This is simpler than threading a reader through TextStream or opening pipes. PlainByteSource needs to be declared, probably in the header, with the same signature as ::read.

In the input branch of open_on_plain_descriptor I'll reset read_ahead to a default ReadAhead so a freshly opened stream has nothing buffered and has not ended. A test should install a scripted source, open the streams, read lines including the final partial one and end of input, then reopen and check that reading starts over cleanly rather than reporting the old end or old bytes. It should also restore ::read afterwards.